A sweep that computes the standard uncertainty through a chain, such as a pad between source and load, is slow on long measured files. Most of each row's cost goes to that uncertainty, and the whole run uses one processor core while others sit idle. I want such runs to use a second core where one exists. Rows must still reach the caller in frequency order and be counted exactly as before, including the first frequency where |G| exceeds 1. An error raised while rows are being computed must still reach the caller and not be lost on another thread.

Today Sweep::Run keeps one block of at most kBlockRows rows for the whole run. For each stretch it calls Fill, counts |G| above 1 for the source and the load, and hands the rows to the caller. Everything runs on one thread. Where the standard uncertainty through a chain is computed, that work dominates the cost of a row, so a long band through a pad takes far longer than it needs to. Directly, between source and load with no chain, the uncertainty is one closed form, and a helper thread would cost more processor time than it saves.

My plan is a small class, BlocksAhead. It is given the number of rows, the rows per block and a fill function, and it reports Blocks(). Next(k) returns block k once it is filled, and HandedOn(k) says the caller is done with it, so its memory can be filled again. A helper thread fills blocks ahead while the calling thread fills some itself. Sweep::Run uses it only under four conditions: the standard uncertainty is wanted, the through uncertainty is in play, the band holds more than one block, and hardware_concurrency is above 1. In every other case the single-block loop stays as it is. Counting and take move into one handOn lambda, so both paths count the same way. I considered running the whole run on a thread pool or a parallel algorithm. That would break the in-order contract, and the counting depends on seeing the first frequency above 1.

The edge cases are in the helper itself. The last block is usually short. Each row must come from its own call with the right first index, not from a stale buffer. An exception thrown by the fill function on the helper thread has to be captured and rethrown from Next on the calling thread, and the destructor must not hang when the caller leaves early. Which thread fills a given block must not matter.

For the tests, I turn rowsInOrderAndCounted into a data-driven test. One row runs directly and one runs through a "loss=3,vswr=1.2" Pad{3.0, 1.2}, and the expected counts and band edges are the same in both. The pad case probably exercises the threaded path, depending on whether this Run call computes the uncertainty and on the machine having more than one hardware thread.

A direct test of BlocksAhead should use 20 * 8 - 3 rows in blocks of 8. That gives 20 blocks with a short last one. Each row's frequencyHz is set to its own index, and I check every row against a running counter, which pins down both order and ownership. A second data row makes block 13 throw. The caller must then catch a runtime_error after exactly 13 * 8 rows. The run without a throw must end at 157, and the throwing case must never reach the end at all.